The tray robot application only acts on commands. It never looks for connected units, because nothing watches the USB hubs or the simulated unit folder. Unit commands also go to a placeholder dispatch that does no real work. Attached drives, printers and robots should be discovered automatically, both physical and simulated ones. Their status should be evaluated as they change, and unit actions should reach real workers. Shutdown must also become orderly. Workers and the discovery thread should finish the move they are on before units, commands and status files are cleared, instead of being left running.

Right now TraybotApp::start builds the command thread, logs platform information and returns. The unit dispatch the constructor wires into m_dispatcher is an unwired placeholder, so nothing drives the hardware. Nothing scans for units at all. Shutdown stops m_cmdThread and then immediately blanks the units, clears m_queue and clears m_units. The comment there admits that running workers are not waited for. Once workers exist, that order lets them touch units and status files that are already being torn down.

I'll put discovery in a startDiscovery step called at the end of start, after the command thread exists. It builds one topology from the system USB topology and the simulated one rooted at simUsbFolder, combined so the rest of the code sees a single source. It then bundles what discovery needs into DiscoveryPorts. That is the topology, openRobotLink, the tray ops, the clock, the UnitStore, the grid, a log callback and the discovery task threads. The event thread gets the units, those ports, and a callback that runs m_evaluator.evaluateAll. I keep this out of the constructor because the tray ops and the rest of the object must be fully built first. The UnitStore is constructed from registryFile() and reportFolder() in the initializer list. The header declares it after the members that reference it, including the status store. That store only keeps a reference to it, so the order is tolerable but needs a look.

Shutdown becomes: stop the command thread, stop the event thread, stop m_workers, and only then blank units and clear state. The destructor does the same, but checks m_eventThread for null, since start can fail before discovery runs. One edge case needs checking: shutdown calls m_eventThread->stop() unguarded, so it must not be reachable before startDiscovery. Stop also has to be safe to call twice, because the destructor follows shutdown. Tests should pin down that shutdown joins the workers before m_units is cleared. They should also check that a simulated unit in the sim folder gets discovered and evaluated.